Two test files each carry their own code for having Qt's writer produce a JPEG. The copy in the JPEG block tests also ignores a failed write and quietly returns what it has. The tests should share one way of making Qt-written JPEGs, and any write failure should stop the test loudly.

Right now the `optimised` helper in the block tests builds a QBuffer and a QImageWriter, turns on optimized writing, calls write, and returns the bytes without checking the result. Another test file has its own `written` helper doing nearly the same thing with quality and progressive settings, and that one calls qFatal on failure. I want a single inline helper in the shared crafted-JPEG header that takes quality, progressive and optimised, with -1 meaning the writer's default quality. Both files will use it.

Because `optimised` passes -1, it should still get the default quality it gets today. The only difference is that a failed write now aborts the test. The QBuffer and QImageWriter includes can then go from this file, since the header includes QImageWriter. The other file's calls to `written` have to be renamed to the shared helper. The Huffman-table tests should still find tables tailored to the image.